WriteMemory refuses the I and Q coefficient RAMs. It logs that they are written only by LoadCoefficientRam, so a script or user cannot patch a few coefficients in place. WriteMemory should write those RAMs word by word, as it already does for the constellation RAM and pattern memory.

After any WriteMemory, including one that fails or is stopped partway, the document should say that the memory no longer holds its loaded file. Verify and the views should compare with what was actually written. A recording should replay the write.

Today `CMemoryTransfer::Write` selects the memory and rejects `ChipMemory::CoefficientI` and `CoefficientQ` with an error. It then picks between `WriteConstellation` and `WritePattern` with a ternary. The constellation path reads the RAM back only when no image was loaded or a recording is running, and stores the result with `SetConstellation`, as if it were a fresh load. The pattern path folds the words into the loaded state inside `RecordPattern`, through `SetPattern` and `NotePatternWords`. Nothing marks the memory as changed, so the page keeps claiming the RAM holds its file. A failed or interrupted constellation write leaves no trace in the document.

For coefficients I want a `WriteCoefficients(which, first, words, reached)` that follows the constellation shape. It writes MemoryControl with 0x44 for I or 0x48 for Q, runs `AccessChipMemory` for each word, and then writes MemoryControl back to 0 so the next chip memory access is not routed to this RAM. These values agree with how `NoteMemoryTouch` decodes the select field (bits 2–4, with 1 for I and 2 for Q, and 0x20 clear for write). The `Write` dispatch becomes a switch over all four `ChipMemory` values, so the compiler will flag a missing case.

I am not routing these writes through `LoadCoefficientRam`, which is what the old message suggests. A load replaces the whole table, but here only a range changes. If a table was loaded this run, I copy it, overlay the written words at `first + index`, and store it with `RewriteCoefficients`. If no table was loaded, there is nothing for Verify to compare with, and the RAM is not read back. When recording, `CoefficientWriteLines` supplies the replay lines.

The constellation RAM needs one correction. A loaded image that is itself partial does not describe the RAM, so the read-back happens when `!known`, where `known` means loaded and not `Partial`. Storing goes through `RewriteConstellation` instead of `SetConstellation`, so the result is not mistaken for a file load. `MarkMemoryChanged(..., "WriteMemory")` runs on success and on an access or MemoryControl failure, because words may already be in the RAM by then. `RecordConstellation` now takes the fixed 256-byte image and writes the companion file with the shared `WriteCompanionFile` and `ConstellationFileText`. The header declaration changes to match.

For the pattern memory, the update to the loaded state moves out of `RecordPattern` into a new `NotePatternWords`. It runs on the words that reached the board whether or not the write finished. Pairs start at `kPatternMemoryWords - 2 * pairs.size()`. An address below that start goes into `writtenWords`. Inside the pattern, odd offsets are Q and even offsets are I. I keep a value as a sample only when `PatternWordFor` of the plain or the sign-extended 16-bit value, under the load's `fifoControl`, reproduces the word exactly. Otherwise it stays in `writtenWords`, and any earlier entry for a word that now fits a pair is erased. `RecordPattern` must then refuse to rewrite the companion pattern file whenever `writtenWords` is non-empty, because that file cannot express those words. In that case it falls back to the per-word lines from `PatternWriteLines`. The final return becomes `whole && guard.End(...)`, and an early stop relies on the guard restoring DataClk.

Tests should cover the following:
- A coefficient write over a loaded table changes only the addressed words, records the expected lines, and deselects afterwards.
- An access failure partway through reports `written` correctly and still marks the RAM changed.
- A constellation write over a partial load reads the RAM back.
- A pattern word equal to a sign-extended sample updates the pair rather than `writtenWords`.
- A word no sample can produce stays in `writtenWords` and forces per-word recording.